When the icon file writer builds the entry for a 256-pixel slot and the PNG encoder fails, the entry currently gets empty data. The result is a file whose directory points at a zero-length image, which readers cannot open. In that case the writer should store the same uncompressed bitmap form it already uses for the smaller sizes, so every entry always holds a usable image. The icon file writer and the other writer also each build the white-backed, control-sized 32-bit picture in their own way, and both should get that picture the same way.

Today `entryOf` gets its pixels from a local `controlPicture`. That helper converts the slot's stored picture to 32 bits in place when it is in another format, makes a control-sized 32-bit bitmap filled with white and draws the picture over it. For width 256 it sets `e.data` to `encodeShownPng(pixels).value_or({})` and returns early. A failed encode therefore produces an empty entry with nothing to fall back on. The other writer's `writeLargeElement` repeats the same fill-and-draw code by hand; there a failed encode simply writes nothing.

I will move the fill-and-draw into a const `IconSet::controlPicture32` so both writers share it. The in-place conversion stays in `entryOf`, because the const method cannot modify the slot. `entryOf` keeps converting the stored picture first. I am dropping the format check and calling `convertTo(Bits32)` whenever a picture exists, so I need to confirm that `convertTo` is a cheap no-op, or at least harmless, when the picture is already 32-bit. For 256 I will return only when the encoder yields a buffer; otherwise execution continues into the existing header, XOR and AND path. At width 256 that path gives an AND stride of 32 bytes, which is already a multiple of 4. I should still check that `appendEntry` and the header writing handle a 256-wide bitmap entry correctly.

Tests should cover these cases. A normal 256 slot still gets PNG data. When encoding fails, the 256 entry is a complete bitmap entry with the expected size rather than empty data. Smaller sizes produce the same entries as before. An empty slot comes out all white. The other writer's large element output stays the same.